A result list can hold millions of rows, and today every row carries its own name and two folder strings plus a wide set of fields. That costs far too much memory on big scans. The row should shrink so that its strings live once per folder, and a long scan should stay within reasonable memory. The copy-engine tests have to keep building and changing rows the way the scan does, so they still check copy failures and letter-case handling.

ResultRow now holds name, sourceFolder and targetFolder as plain public QStrings. The copy-file tests build rows with designated initializers and assign row.name or row.targetFolder directly. I am reworking the row so that a folder's strings and the packed names string sit in one shared RowFolder, and the row keeps only its place in that string. After that, name and the folders are read through accessors and cannot be assigned field by field. A name lives inside a shared string, so editing it in place would touch its neighbours. The way to change paths is withPaths, which returns a row with a folder of its own.

In this test file, scannedRow will use the ResultRow(name, from, to) constructor and then set destExists and destModified as before. Those stay public fields. The failure case that redirects the target to a plain file replaces the row through withPaths(row.name(), row.sourceFolder(), to) and still clears destExists, so the "A file of that name is in the way" expectation keeps its meaning. The letter-case test renames through withPaths while keeping both folders. withPaths should probably keep the other fields (times, sizes, dest snapshot), or these tests would quietly check something else. That needs a look in its implementation. The tests themselves should keep pinning the same outcomes: the destination untouched, no temporary file left, and the same error text.